The HTML player stats export no longer produces the page exactly as the game always has. Its title heading and the empty footer heading now close the H tag before the CENTER tag, where the game closed CENTER first. Exported pages should match the game's historical output byte for byte, including that tag order, so existing consumers and comparisons keep working.

Write_Player_Stats_File builds the HTML head and foot from literal strings when format is STATS_FORMAT_HTML. Right now it writes "<CENTER><H1>" + title + "</H1></CENTER>", and in the foot "<CENTER><H5>\n</H5></CENTER>". That is properly nested markup, but it is not what the game writes: the game closes CENTER first, then the heading. The fix is just to swap those two closing tags in both strings. I'm leaving the rest alone, including the BODY attributes, the PRE block and the per-line Format_Player_Stats_Line output. Tidying the markup is tempting, but matching the game's output is the goal here.

The existing test asserts the nested form and says "tags close in order", so it has to change. It should read the file in binary mode, so line endings aren't normalised, and compare the exact head prefix and the exact foot suffix, with a size guard before taking the foot substring. The entity-escaping check stays. Whether the Tidy validation step still accepts the misnested tags probably needs a look.